The chord library misreads chord formulas: a plain 7 is taken as the minor seventh, unlike the way musicians write formulas (7 is major, b7 is minor). The voicing search also offers shapes that leave out tones the chord cannot do without. In dropped D, the open low D is never used as a root, even when building a D chord. And when no shape fits the tuning, the page shows a harmonic-function caption instead of saying it is empty. Players need correct, complete shapes and an honest empty page.

Today `chooseChordType` reads the type's formula with `PlainSeventh::Minor` and never records which type was picked. `loadchords` asks `findVoicings` only for the tone set, so any subset containing the root passes, even one missing the third or the seventh. I want formulas read literally, so `formulaSemitones` loses the seventh switch everywhere: here, in the tests, and in the benchmark, where scales had used `PlainSeventh::Major`. Each chord type also carries the tones a shape must sound. For that, `chooseChordType` stores the cell in `lib.chordType`, and `loadchords` derives the needed semitones from it and hands them to `findVoicings`. The chord type table probably has to spell its minor sevenths as b7, and that needs a look.

The page also changes. `beginLibraryPage` gets a chord page height, and `finishLibraryPage` receives the root and the formula so the page can spell the chord's tones. I stop filling the left caption from `txtsiinfo`; whether the spelled tones take its place still needs a look. The right caption depends on the shape count, so the caption lambda captures `n`. With no shapes it reads "No shape found in this tuning" rather than a harmonic function for a chord nobody can play. The scale library gets matching per-page and empty-page captions.

Dropped D's open low string gives a negative pitch, and I want it treated as pitch class D. How the pitch table or search folds it still needs a look. Tests should pin down several things. The open C shape comes first, then the same shape without the G string. C7 yields exactly seven shapes, starting with {-1,3,2,3,1,3}. D major in dropped D begins with all three low strings open, while standard tuning begins with the open D string. Across every root, type and capo, every shape should sound each needed tone.